The transformer pass traces transformers in rounds. After each round it copies transformer names onto the houses that round reached, and this copying happens on the calling thread while the second trace thread has nothing to do. On large networks this idle time adds up and the pass takes longer than it needs to. The pass should overlap the name copying with tracing where it can. Names must still land in transformer order, and runs with a stage observer attached must keep their strict step-by-step sequence.

Today traceRound asks pass.reachOfEach for the reach of every transformer in the round. It waits for the result, then walks the round and calls tellTransformerTraced and copyTransformerNamesToReachedHouses for each one before clearing the round. The batch's reachOfEach in the net trace code now takes a meanwhile callback. It runs the callback on the calling thread while the partner walks its blocks, and runs it straight away when there are no starts. So I can hold back the previous round's results and copy them during the next trace. The traces do not read the layers the names are written to, so this overlap is fine. Rounds are still copied one after another, so names keep transformer order.

I keep the finished round and its reach in traced and tracedReach, and I move the copy loop into copyTracedNames, which clears both when done. traceRound passes copyTracedNames as the meanwhile and calls it again afterwards. The second call does nothing if the callback already ran, and it covers any path where the callback was skipped. Then the new round is stashed. When legExport_stageObserver() is set I do not pass the callback, and I copy right after tracing, so observers see the old order. Pending names also need flushing wherever order could otherwise break. That means before traceTransformer handles a transformer on its own after a round, and at the very end after the final traceRound(count).

The reach is laid out as layerCount entries per transformer, with layer zero being the houses, and this stays the same. A test should check two things across several rounds, with and without an observer: every house gets the same names as before, and tellTransformerTraced runs in transformer order.